The Scores screen lists the best rounds, but there is no way to watch any of them again, even though rounds are recorded. A player who wants to see how a top time was reached cannot do it. Each row of the table should keep its round's replay for as long as the row stays in the table. From the Scores screen the player should be able to pick a row with Up and Down, with the chosen row visibly marked, then watch it with Return or by clicking the row. When the replay ends, the game should return to the Scores screen without counting the watched round.

Today ScoresScreen::Show copies the records and, when the language has changed, remakes the words, and Draw renders the header and the rows. Nothing on the screen reacts to row input. The world can already play a replay in watch mode, and recordings are kept. The missing piece is a link from a table row to its stored replay and a way for the screen to ask for it. I plan to rely on TopReplayFile(row) from the replay files module: an empty result means the replay is not kept. On each Show I record a per-row flag in watchable_ and reset chosen_ to -1, so a stale choice never carries over after the records change.

For input I add WatchRequested, to be called once per frame while the Scores screen is up. It returns a row index, or -1. Up and Down step through the rows and skip any without a replay. If there is nothing further in that direction, the choice stays where it is rather than wrapping. Return watches only when a row is chosen. That way Return with no choice, and Space, can still start a round as before, which the header comment has to say. A left-button release inside the panel's horizontal bounds maps its y, measured from kFirstRowTop minus 3, onto the row by kRowStep. It watches only that row and only if it is watchable. A negative y must give -1 before dividing, because truncation toward zero would otherwise map just above the first row to row 0. The row count is the smaller of watchable_ and rows_, in case the layout and the flags ever differ.

In Draw I outline the chosen row with a transparent rectangle in the header colour, placed on the same row geometry the click test uses. I draw it before the row texts so it sits under them, and only when chosen_ is within rows_. I expose GetChosenRow for tests.

Other parts have to change too. World calls WatchRequested and plays the file through WatchTopRow. After the watched round's explosion it returns to Scores. EndRound keeps a replay per top row, with equal rows sharing one and rows pushed out of the table taking theirs along. A test should play more than kTopSize rounds and check that every row has a file and that no more than kTopSize files exist. It should then confirm that Down twice on the Scores screen chooses row 1, that Return starts watching, and that the game comes back to Scores when the replay ends.